The options record and the version text live in the app layer, yet files, the command-line program, the design and explore code, calculators, and the benchmarks all depend on them. That pulls non-GUI code up into the application layer just to save or read a design. The options, the version text, and the message service that tests inspect should sit in a shared lower layer. Everything that uses them should then reach them from there, and the behaviour should stay the same.

Today this benchmark includes app/zelk_options.h and builds app::ZelkOptions. It does that to pass options to files::SaveDesignFile and to receive them from files::OpenDesignFile in the save and open benchmarks, and it builds them in the crafted-legacy read as well. Nothing in it is about the GUI. The options type simply has its home in app. The same holds for the parsers, the CLI and explore structs, the slippage updater, the version text used by the CLI's --version test, and the MessageService that a window test reads recorded messages from. All of these are shared pieces, and they are probably in app only by history.

I'm moving them to a base layer under a base namespace, with message_service going to base/qt. I'd rather do that than leave aliases or forwarding headers in app. Those would keep the upward dependency alive in the build graph, and callers would drift between the two names. So every user switches to base/zelk_options.h and base::ZelkOptions, and the benchmarks are no exception. In the settings dialog, the header now qualifies ZelkOptions as base::ZelkOptions in the constructor, in readPlainFields, and in the members m_options and m_values. The type's fields and defaults don't change, so the benchmarks and tests should keep checking exactly what they did. For example, the round-trip benchmark still expects 231 tubing-anchor entries after reading back. I still need to go over the build files so that the base target carries these sources and the files, CLI and benchmark targets link it.